Learners can finish a lesson's reading but have no way to keep up its weekly practice action, one check-in per day with short answers. We need check-ins stored per lesson and per day, with a re-done day overwriting the earlier one. The home screen should be able to show which practice is in progress and how many check-ins have been made this week. Each season should show a garden of lessons that have bloomed or sprouted, there should be a course-wide total, and each season should surface the situations learners mention most often. This matters because practice, not reading, is where the course actually takes effect.

Right now the state header covers completion, decks, neighbours and theme, and it clears an m_punches store on reset. It has no way to read or write check-ins for each lesson, and nothing derives progress from them. The now clock exists, but its comment only mentions completion times. I am adding a key scheme, punch_ followed by the season id, a hyphen and the week number, and lookups by lesson and by day. Saving replaces any existing record for that day, keeps the lesson's records sorted by day, persists them and notifies listeners. Each record holds the day, the answers and a ts taken from now(), so tests can control time.

For the derived views, I am putting ActivePractice, Garden and CourseGarden structs in the header, not returning loose tuples, because UI code consumes them. The active practice is the lesson with the newest ts among those that have records but fewer records than checkinDayCount says the action needs. Lessons with no action, or whose days are all done, are skipped. A lesson blooms at 5 or more check-ins. It sprouts if it has fewer but is marked complete. total counts only usable lessons, via validWeeks. The weekly count uses weekStartOf, so it starts at local Monday 00:00 and depends on the local timezone. Trigger extraction sits in reflection_logic, which is why that header is now included, and the weekly helpers come from weekly_logic.

Tests should cover several things. Saving the same day twice keeps one record with the new answers, and records stay ordered by day. Among two partial practices, the active one is the one with the later ts, and a fully recorded lesson is never chosen. The weekly count changes at a Monday boundary when now is injected. Blooming at exactly 5 check-ins beats sprouting. Clearing learner data empties everything.